When the origin point shift changes, the soft limits we suggest are each controller limit moved by the shift change. For large shifts the suggestion can land outside the range the soft limit dialog accepts: a (-) limit above 0, or a (+) limit below 0. The dialog then refuses the value the user is offered. The suggestion should instead be the nearest value the dialog accepts, and the dialog should tell the user which limit was changed, the value it would have been, and the accepted range, so the user is not confused.

Today suggestSoftLimits moves the controller (+) and (-) limits by the change of origin shift, controller shift minus table shift. It returns only the two numbers, and the only range concern in its header comment is that the (-) limit is a 16-bit whole number. With the controller at +2000 and -20, a table shift of -1250 gives a (-) suggestion of 1230. A shift of 2010 gives a (+) suggestion of -10. Neither value fits the soft limit dialog, which takes 0 to 9999 for (+) and 0 to -9999 for (-). The user is offered a number they cannot confirm.

I want the nearest accepted value, so 0 in both of those cases. I do not want to reject the shift or skip the question. The origin really moved, and the other limit is still a good suggestion: 3250 and -2030 here. Clamping quietly would hide a change the user might not expect, so the suggestion also carries a note. The dialog shows that note, worded like "The suggested - Soft limit 1230 is outside 0 to -9999; 0 is shown." Because the range is enforced now, the "16-bit" wording in the header comment no longer applies. The caller that builds the dialog text probably needs a look so the note actually reaches the screen.

For the test, I add a note column that defaults to empty. Instead of only counting the "softlimit" texts, I compare them with a list holding the expected note, or an empty list when no question is asked. Rows that need no clamping should therefore show an empty note. I add one row that clamps the (-) limit and one that clamps the (+) limit, each also checking the limit that was left alone.

A shift as large as 2010 probably trips the travel check for the bench's default actuator. So the bench uses actuator type 31, whose travel of 4000 lets every shift in the table through. I also set controller parameter 1 to 2000 explicitly, so the row comment's +2000 still holds. The declined and same-origin rows should behave exactly as before.